The generated search page should come out as valid PHP. Several template spots in it insert ready-made PHP or SQL: the owner check in the display query, the search condition, the filter and sort field arrays, the default sort clause and the ORDER BY key list. If the template expansion treats every unmarked placeholder as a plain value, these fragments get altered and the page breaks. Each of these spots needs to be declared as verbatim code so the page keeps working, in line with how the other generators handle the same kind of insert.

SearchPage builds its PHP from Lines templates with {name} placeholders. Some placeholders carry plain values, such as {TableName|php}, which already goes through a PHP-string filter, and {NumOfFilterFields}, which is a number. Others carry finished code. {own} adds an extra SQL condition to the display query. {searching} is a PHP boolean expression placed before $myrecords. {filters} and {sorts} are PHP array literals built by phpList. {o} is the default sort text inside a PHP string. {k} is a comma-joined key list after ORDER BY. Today all of these are written with the same bare {name} form as the value placeholders.

The expansion probably treats bare placeholders as values that it may escape or otherwise rewrite. That would break the code fragments: array literals would lose their quotes or brackets, and the SQL conditions would come out mangled. The other generators get the same treatment, with {var|raw}, {date|raw}, {live|raw} and {imageowner|raw}, while their field names stay bare. So the convention is clear: anything that is already PHP or SQL is marked raw.

I will mark only the code-carrying placeholders as raw and leave {TableName|php} and {NumOfFilterFields} as they are. I prefer this to making the expansion more lenient, because that would undo the default for the whole generator. Marking the code spots also makes it plain in each template which inserts are code and which are values.

Two edge cases need care. {own} and {searching} may expand to an empty string, and marking them raw must leave that empty. {o} only appears when defaultOrder is set, and {k} only when keys is not empty. I still need to check that nothing else in this function uses a bare code placeholder. A test should generate a search page with filter and sort fields, a default order, keys and the own-records path. It should then check that the filter and sort arrays, the " ORDER BY " list and the owner condition appear exactly as built, and that the resulting PHP passes a syntax check.